Making many written files durable costs a full disk flush per file when each goes through SyncFile, and with many chunk files that cost adds up. We want a way to make a batch of files durable together, with one flush per file system, while still reporting each file's own error.

Today SyncFile forces one file to disk and then calls JournalSync for it, so a caller holding many files pays a full flush for each. I am declaring SyncFilesTogether in the header. Per file it opens the file, writes out and waits on its pages with sync_file_range, and uses fstat to group files by st_dev. Then it calls syncfs once per file system, using one kept fd, retrying on EINTR. syncfs makes the data durable and carries the sizes with it, which sync_file_range alone does not. I prefer this over an fsync loop, which still flushes once per file.

The result is a vector of errno values, one per path. A file that fails open, sync_file_range or fstat keeps its own errno. A failed syncfs sets that errno on every file of that file system, and JournalSync runs only for files that succeeded. Tests should check errors stay per file, files on two devices get separate results, and an empty input returns an empty vector.